When an event line came in with "Y" (for example "1 BIRTH Y" followed by a DATE), GEDCOM output writes "1 BIRT Y" again even though the date or place already shows that the event happened. The "Y" should be written only when the event has neither a date nor a place. Events that carry only something else, such as a cause, should keep it. Attributes should stay as they are.

In WriteGEDCOMEvent, a non-attribute event writes its tag with " Y" whenever event.Asserted is set, and nothing else is checked. The date string is computed later, inside the DATE line's if-statement, and the place is read only after that. So by the time the head line is written, nothing is known about them. Per the existing comment, the "Y" is there so that an event whose line has no value still says it took place. A date or a place already says that, so the extra "Y" is redundant. I'll move the DateToGedcom call and the place view ahead of the head line and add date.empty() && place.empty() to the condition. The later DATE and PLAC lines then reuse those same values, which avoids converting the date twice.

Only those two count. A cause, a TYPE or a note does not show the event happened, so "1 DEAT Y" with "2 CAUS" keeps its "Y". The attribute branch is left alone, because there the "Y" stands in for a missing value, not for missing evidence. The read-events test that expected "1 BIRT Y|2 DATE 1850" now has to expect "1 BIRT|2 DATE 1850". I'm also adding cases for a place alone, which should drop the "Y", and for CAUS alone, which should keep it. The bare "1 DEAT Y" and "1 MARR Y" cases should still round-trip unchanged.